The clock window's shared-memory drawing alternates strictly between its two pictures. Each new face goes into whichever one is next in turn, even when the first picture is already free again. The second picture then gets its memory allocated and stays busy for no reason. A put is also refused whenever the one in turn is still being read, even if the other is free. Pictures should be reused as soon as they are free, so the second only takes memory when it is actually needed.

Today Put picks buffers_[next_] and flips next_ after every successful put. If that buffer is marked put and the display has not answered its lastPut, it returns false and the caller draws the plain way. This happens even when the other buffer is already free. Because the index always alternates, both buffers get attached as soon as two faces go out. The comment already says that until the server has read a picture, a new face goes into the other picture, or the plain way. So strict alternation wastes a segment and sometimes sends a face the slow way when a free picture exists.

I will instead test both buffers with a small "free" check: the buffer is either not put, or its lastPut has been answered. I return false only when both are busy, and otherwise prefer buffers_[0]. next_ goes away, and I reword the header comment on Buffer to match. Nothing else in Put needs to change. Attach still runs only for a buffer that has no memory or has the wrong size.

A test should pin down a few cases:
- With answered puts, repeated Puts use only buffers_[0] and never attach the second.
- When the first is still outstanding, the second is used.
- When both are outstanding, Put returns false.

Elsewhere, the pointer-ahead query should probably not be forced when an alarm exists to free the pictures.